Commenting out a run of tokens in a card leaves the card's finished text slower and larger than it needs to be. The room it writes into now outlives the list, because finished texts can view long edit text in place. Commenting out should keep using room tied to the list, and it should stop walking the run twice.

CommentOutTokens first walks the tokens from `first` to `end` to size the commented text. It then asks `tokens.KeepRoom(size)` for room. `size` is an upper bound: the writer may use less than it reserves. KeepRoom now hands out room from the pool's lasting arena, `keptTexts_`, so that FinishedText can view long edit text instead of copying it. An overestimated reservation there would waste pool memory that lives as long as the import's cards. Its header comment says a writer that asks for more room than it may use belongs in the list's own texts. So I switch to KeepRoomWhileHeld, which gives room that lasts only as long as the list holds its tokens.

At the end, `EraseRun(first, end)` walks the run a second time to find its last token and count. I already pass over every token while sizing, so I record `runLast` and `runLength` in that loop. To do that the loop variable has to become a non-const `Token*`. I then call the new three-argument overload, which trusts the count it is given. The old overload returned early when `first == end`. The new one has no such check, so I only call it when `runLength > 0`. It works out `end` from `last->next`. A test should comment out both an empty run and a multi-token run, then check the list's links, its size, and the text.